When another application drags text or files over the editor's frame, the drag source is told "copy" whenever the drag carries any items. This holds over the background and over views that refuse the drop. The cursor therefore promises a drop that never lands. While hovering, the answer should be a copy only when the view under the pointer would take the drop there.

Today CDropTarget::offer looks only at the drag. It returns copyIf(drag_ && drag_->getCount() > 0, allowed), so dragEnter and dragOver answer "copy" anywhere in the frame, even though drop later answers from what a view actually took. The cause is that offer never learns the position. I'll pass `where` from dragEnter and dragOver into offer and ask the frame whether a drop there would be taken. That calls for a new virtual query on CView that defaults to false. CViewContainer overrides it to forward to getViewAt(where) with the point made local, the same routing that onDrop uses. Views that accept drops need to override it to agree with their onDrop. The test view will return its takes_ flag.

Asking at each move, rather than caching a verdict from the enter event, keeps the answer right as the pointer crosses between views. The "allowed lacks copy" case still gives none through copyIf. Tests should now expect none while hovering over refusing views and over the background. A hover path should check that the answer changes across a view's edge, and that entering over a refuser and then moving onto a taker gives copy, with the drop also giving copy.